The mapping needs a few per-layer hints that Layer::create currently refuses. "pool_size" on the first-generation convolutions, "fifo_size" on Conv2D and DepthwiseConv2D, and a pooling on the TNP-B kinds all fail with "Layer '<name>': <kind> layers have no parameter '<key>'." Users should be able to give these keys. They should be range-checked, kept only when given (never defaulted), and read only by the mapping. A TNP-B layer given a pooling must still not pool. InputConv2D, which is never split, should keep refusing "fifo_size". The header documentation must describe all of this.

Today each kind's key table decides what Layer::create accepts. v1_conv_keys has no "pool_size" or "fifo_size", because its pooling is "pooling_width" and "pooling_height". Conv2D has no "fifo_size", since a CNP has no FIFO. The memory sizer wants a pool size for the NP split of each share, and the split search's input-fit tests want a FIFO size, so these have to reach the layer. I add them as GIVEN keys, the same mechanism the depthwise kinds already use for "filters". A missing key then means "0, left out" rather than a made-up default. For "fifo_size" on kinds without a FIFO of their own, the range is 0..14 instead of 1..14. Conv2D probably shares its table with InputConv2D today, so I split that table. Only the splittable CNP kind gets "fifo_size"; the HRC kind keeps refusing it.

Pool sizes and pooling strides should be checked only when "pool_type" is not 0. That way a first-generation layer given pool_size 0 without pooling passes, while the same value with pool_type 1 is refused as "must be at least 1, or -1 for global pooling (got 0)".

For the TNP-B kinds, "pool_type" and "pool_size" only tell the split how to align its chunks. has_pooling_type must answer as if the value were 0 for them, so the output keeps the input's width and height. I reword the has_pooling_type line and the "no default" paragraph to say this.

Tests must pin down several things: each key is kept when given and bounded (fifo_size 15 and -1 are refused), InputConv2D still refuses "fifo_size", and a pool_type of 3 is refused on a TNP-B kind. The alias example in the refusal test uses "pool_size" on Convolutional, which is now accepted, so it needs another key such as "kernel_size". A checker test should confirm that the split parameters carry the given pooling and that pool_type 1 aligns width chunks on the pool size. A pool too wide to fit should fail with "Cannot split by width."